Load and restraint symbols are recomputed from scratch in every regeneration, even when nothing about the model has changed. On a drawing with many conditions this makes every redraw slow. Each condition should be able to draw again from the symbol placements it already found, as long as its face, edge or body and the part's solid are unchanged. Symbols must still move correctly after a parameter edit, its undo (which writes nothing to the condition) and its redo, and must always match what a fresh drawing would produce.

Today `AcTopoRef::Reresolve` skips its check only when the reference was already found sound in the same check scope (`checkedIn_ == scope`). A new regeneration opens a new scope, so every reference, and every child walked under a face or body, pays again for `getSubentPath` and `acKeyIsStale`. If either of those fails, it falls through to `acReresolveAllTopology`. `AcTopoCheckScope` only carries trust across scopes that share the same non-zero walk, so the trust is limited to one regeneration.

To keep placements across regenerations, the condition drawing code needs two cheap answers. First, does each reference still stand where it did? Second, did anything about the references change since the placements were found? For the second, I add one global counter. It goes up whenever a reference is destroyed or initialised, or its entity, cached geometry or children change. The drawer records the counter, calls `Reresolve` on the reference and its children, and compares. A re-resolution during the drawing itself bumps the counter, which tells the drawer not to keep what it found.

The counter alone is not enough. A parameter edit or an undo changes the part's solid without touching any reference. So `Reresolve` must also notice when the part's solid is no longer the one it checked. When `Reresolve` finds a reference sound inside a non-zero scope, I keep a `shared_ptr` copy of the part's `TopoDS_Shape`. The part is the last id in the entity's subentity path. In a later scope, the reference counts as sound if the part now yields a shape that `IsEqual`s the kept one. I hold a copy rather than a raw pointer like `cachedSolid_` because holding the handle keeps its shape alive, so no other solid can reuse its identity. Copying a shape handle is cheap. The part's solid is opened once per scope: a small list keyed by part id is cleared whenever the scope changes, which fits the read-only walk that scopes stand for.

There are several edge cases. A component key depends on more than the part's solid, so it never takes the shortcut. Neither does a key whose object id is not the part. A part that does not open, is not an `AcDbBrepSource`, or yields a null shape gives no solid, so the shortcut fails and the full check runs. Scope 0 never keeps a solid. The kept solid is dropped whenever the reference's entity or geometry changes (`SetEntity`, `CacheGeometry`) and before a full re-resolution. When the shortcut succeeds I still set `checkedIn_`, so later calls in the same scope take the cheap path.

The header also needs work: a forward declaration of `TopoDS_Shape`, the new member, the private check, the counter's declaration, and a sentence on `AcTopoCheckScope` explaining that soundness now carries to later scopes through the solid. The condition drawer keeps its placements together with the reference, the counter value and the symbol table generation. It redraws from them only while `ReferencesUnchanged` holds.

A scenario test should pin down the behaviour end to end. A pressure on a hole face draws the same picture twice. After a parameter edit that grows the hole, the picture differs and matches a fresh drawing, where an open for write makes the condition forget what it kept. After undo, the picture equals the original and the fresh one. After redo, it equals the edited picture and the fresh one. The undo and redo steps matter most, because they change the solid while writing nothing to the condition.